When unpacking a downloaded gzip package fails, the updater only says that it could not read or could not write. An operator looking at a failed run can't tell whether the disk was full, the temporary file could not be created, the finished file could not be moved into place, or the package itself was unreadable or truncated. Unpacking failures should carry the same kind of cause that downloads and signature checks now record: which path failed, what was being done, and the system error. The player-facing texts must not change.

Right now `inflateFile` and `inflateBytes` return only an `InflateResult`. The shared `inflateInput` can fail in several places. It can fail to create the temporary output. Inside `emit` the `fwrite` can come up short. The closing `fclose` can fail, and the comment there notes that a full disk may only show at that point. `inflateInto` can report `CannotRead` for a bad or short stream. The final `std::filesystem::rename` over the target can fail. These places collapse into two enum values, so by the time the result reaches the caller the errno and the path are gone.

The project now has a `FailureCause` record with `writeFailure`, `readFailure` and `reportFailure`, which stores into an optional out pointer. The download code already fills one in. So I'll give both public entry points and `inflateInput` a trailing `FailureCause* cause`. `reportFailure` presumably ignores a null pointer, as its comment says "when out is given", so callers that don't care can pass null. Returning a richer type instead would touch every caller's switch on `InflateResult`. An out parameter matches how `downloadToFile` now takes `&transferCause`.

The errno has to be captured right where the failure happens. In `emit` I'll clear errno before `fwrite` and keep it in a new `writeError` field on `Unpacked`. I can't report from there because `emit` doesn't know the path. I'll clear errno before `createFreshFile` and before `fclose` in the same way, so that a stale value isn't blamed. `fwrite` isn't guaranteed to set errno, so the code may be 0. Clearing it first at least makes that honest instead of misleading. The `fclose` failure only overrides the result when it was still `Inflated`, so an earlier write error keeps its own errno. After that, a single check on `CannotWrite` reports against the temporary path with "write failed". A rename failure is reported separately against the target with "cannot replace" and `error.value()`. That comes from the `std::error_code`, not errno.

For `CannotRead` the message needs to name the source. `inflateFile` passes the package path. Its own open failure gets reported as "cannot open" with errno, cleared before `openRegularFile`. `inflateBytes` has no path, so I'll describe it as the package of the target held in memory. The read-side reason says "cannot be read or is no complete gzip stream" with code 0, because the inflater doesn't separate an I/O error from a corrupt stream here. A listed size or CRC mismatch produces a different result value and I won't give it a cause in this file. The caller can probably classify that as a package mismatch, which is worth checking.

Callers of `inflateFile` and `inflateBytes` must be updated for the new parameter. They should likely pass the fetch's cause so that `fail()` in the file fetch code can record it. Its logic keeps only the first failure of the deciding kind, so an unpack write error should go through the local-disk path. I still need to confirm each call site.

Tests should do the following. Point the temporary path into a missing directory and check for a Write cause with "cannot create", the temporary path, and a nonzero code. Feed truncated gzip bytes through `inflateBytes` and check for a Read cause naming the in-memory source. Make the rename target a non-empty directory and check for "cannot replace" against the target. Finally, confirm that a successful unpack leaves the cause empty and that a null cause pointer doesn't crash.